When a client joins a table already in play, the catch-up it receives can carry a seat's entry announcement (JoM) before the replay block that ends with ReE. The client then rebuilds its table from nothing and loses that entry, so the seat's entry never takes effect on its side. The entry has to arrive after the replay block.

The catch-up test already checks that the replay block opens with RsI and that ReE comes after it. It does not check where a waiting entry falls. The replay rebuilds the client's table from scratch, so anything sent before ReE is wiped. In the event-list test the expected output now puts the waiting answers after ReE rather than inside the block. An entry (JoM) has the same problem, because the client only marks an entry as announced once it hears it. So I am adding an assertion that the JoM position is greater than the ReE position, and I print the whole catch-up string when it fails so the order is visible.

The fix itself probably sits in how the server orders the replay against what is queued. That still needs a look. I would rather pin down the order here than only test the client's handling, because the order is the contract between the two sides. The existing checks on the client's table id and on seat 2's next-trick entry stay as they are.